Images passed to the off-screen field surface are still documented as 24-bit blue-green-red, stored bottom row first. That no longer matches how the court's pictures and frames are held, which are now 4 bytes a pixel and stored top row first. The interface comments should describe the real layout, so that implementers of putImage and getImage read and write the correct bytes and rows.

Right now FieldSurface's comments describe images as 3 bytes a pixel, with rows of exactly 3 × width bytes and the bottom row first. putImage takes srcY counted from the image's bottom row and treats (srcX, srcY) as the lower-left pixel. getImage fills a bottom-up buffer of width × height × 3. The rest of the code is moving to a pixelBytes stride and top-down rows. The motion code now indexes frame rows directly from area.top, and court drawing maps a height to a row with rowOfHeight. So the contract has to change with it, or a surface implementation will still flip rows or use a 3-byte stride.

I am rewriting the contract rather than adding a conversion step at the surface boundary, because with one layout everywhere no flip or repack is needed. The fourth byte is unused. putImage's source rectangle becomes top-left based, and pixels outside the image are now skipped as well as pixels outside the surface, so a partly out-of-range source rectangle is well defined. The concrete FieldSurface implementations still need a look so they follow this. A test should put an asymmetric image and read it back with getImage. It should check row order, the 4-byte stride and clipping at both the image and surface edges.